In debug builds, the check that a zoom record lent from memory matches the file opens and reads the file itself. It duplicates the normal record-reading logic, so the check could drift from how records are really read. It should verify through the same reading path.

Today, when `lent` is set under `#ifndef NDEBUG`, `load_through` opens `path` with `open`, does a `pread` of `sizeof staging` bytes at offset `n * ZOOM_RECORD_BYTES` into `staging`, and compares that with `lent` using `memcmp`. It then closes the descriptor and aborts with a message if they differ. This duplicates the file-reading logic. If the record layout or offset rules change, the debug check could compare against the wrong bytes and miss a real mismatch, or flag one that isn't there.

I'll call the existing `read_record(path, n, staging, file)` instead. I'll treat any result other than 1 as a failure and compare `*file` to `lent`. I'm compare through `file` rather than `staging` because `read_record` probably points `file` at wherever the record ended up, and that may not be `staging`. The message and the `abort` stay the same. I still need to confirm that `read_record` is declared before this point and that 1 is its "record read" result. A test should corrupt an in-memory record in a debug build and expect the abort.